Today Rename is the only way to find out which names a batch will get, which files get numbered or skipped, and where it stops. Users need a preview from the File menu that shows exactly what Rename would do without touching the disk. The preview should stay current while the controls change, and it should close when Rename runs.

At present Command4_Click builds the GenerationInput by hand. It takes the List1 names, the prefix and suffix labels, the start number and txtFile, and hands them to generateNewNames before batch::renameBatch. A preview needs that same input, built the same way. If I copy the assembly code, the preview and the rename could drift apart. So I'm moving it into a const generationInput() on frmMain, and both Rename and the new mnuFilePreview_Click will call it. The header now includes NameGenerator.h, since the declaration returns a GenerationInput by value.

A refreshPreview() helper recomputes the preview only when its window is open. The control-change handlers will probably call it. Rename unloads the Preview form first, because the preview describes a batch that is about to end. Rename also stops re-reading the chooser's directory and uses state.chosenDirectory, so the preview and the rename work in the same directory. A randomized test in real temporary directories should check that the preview predicts the final names, the numbered and skipped files, and the stopping point, and that the directory is left unchanged.